The extra and dynamics tuning values (display wear range, switch X tolerance, control canting, vertical acceleration detection, acceleration length) are read straight from global option singletons when a context is built. This bypasses the per-ride settings object that every other option goes through. They should come from the resolved ride settings, so a ride's configuration is captured in one place and can be supplied or overridden consistently, including in tests.

Right now ResolveExtraTuning and ResolveDynamicsTuning take no arguments. They reach into DISPLAY_WEAR_RANGE, SWITCH_X_TOLERANCE, ENABLE_CONTROL_CANTING, ENABLE_ACCELERATIONS_VERTICAL_DETECTOR and ACCELERATION_LENGTH through Instance() at the moment MakeExtraContext or MakeGeometryContext runs. Meanwhile VRideSettings already gathers the rest of the ride's options in ResolveRideSettings. A ride context built from explicit settings therefore still picks up whatever these globals hold, and a caller cannot pin these five values. I will add the five fields to VRideSettings and fill them in ResolveRideSettings next to the existing singleton reads. Both resolvers will then take a VRideSettings and be fed ride.settings. That keeps one point of contact with the globals instead of spreading it further.

The member defaults are 15.0, 5.0, false, false and 10.0. They only matter for settings built by hand, and they should probably match the option defaults, which I still need to check. The debugoption.h includes in the two consumer files can go. Any other caller of the old no-argument resolvers needs updating. A test should build a VRideSettings with non-default values and confirm that the extra and geometry contexts carry them regardless of the global options.